FileText builds its open-file forms through special factory functions. Each factory takes loose arguments: the file, the offset, the size, and a flag. As a result, a text read piece by piece has no single value that describes how it is held. The file-reading helpers should hand FileText one plain value saying how the text is held: settled UTF-8 or code page on the way, or UTF-16 in an open file. That way every form of text is handled alike.

Today settledOnTheWay opens the file at the given offset and works out the size left, clamped at zero. It then calls FileText::settledWhileConverted with the file, offset, size, afterUtf8Mark and page as separate arguments. utf16OnTheWay does the same through FileText::utf16WhileConverted, skipping the two-byte mark and passing bigEndian. The FileText side is being rebuilt so that each way of holding text is its own plain struct. Every query (text, emptiness, NUL, only spaces, conversion) is answered by overloads on those structs. So these two helpers should build SettledInOpenFile and Utf16InOpenFile around an open-file stretch of file, offset and size, and pass that to the FileText constructor. The alternative is to keep the named factories as thin wrappers, but that would leave two ways to build the same thing.

The opening and size logic stays exactly as it is. Only the construction changes. Callers elsewhere are also being renamed: the settling conversion becomes wordsToLinesUtf8UnlessNotText returning Outcome, and containsNul becomes readFindsNul. A test should still pin down that a one-pass read finds a NUL exactly as the whole-file rule does, and converts to the same bytes.